The arch and stalk behaviours of ZovaVazi each walk a line of sample points from the block toward its target and lay into the first free cell they find. Those points are computed inside the action code, so nothing outside can see them. A test cannot check how many points there are, where they fall, or in what order. I want the exact sequence each behaviour tests to be observable from outside, in order, with both actions laying exactly as they do today.

Today archAI returns early if nearFill() holds and picks a new surface target when staleTarget() says so. It then steps a 32-bit float a from 0 while a < 1.1f, in 0.01f increments. For each step it takes pos + a·(target − pos) and lifts y by (a − 1)·a·−25, which makes a bulge. It lays at the first point whose typeAt is layable and returns. If no point is layable, it falls back to the target itself. stalkAI does the same along a straight line whose y is lowered by size, with a < 1.0f. If no point is layable, it lays a column of 2·size cells through the target cell. The points exist only inside these loops, which is why nothing can inspect them.

I mean to move the point generation of each loop into its own const method that returns the points in order. Each action then iterates over that list and keeps its lay-first-and-return logic and its fallback. I considered passing a callback into a shared walker. A plain list is simpler, and a test can compare it directly. The float accumulation must stay exactly as it is, because the comment says the samples fall where the accumulated sum puts them. Switching to an integer index would move the points and could change their count. I also keep the target refresh ahead of the sampling, so the samples use the updated target. Building the whole list before testing any point does a little extra work, but nothing is laid differently. The header needs the new declarations and an include of vector.

A test should pin down 111 arch points and 101 stalk points. It should check that the first point of each is pos. The last arch point sits at a of about 1.0999993. The arch heights should follow the parabola, and the stalk's y should be offset by size along the line.